When the node is mining and a write to the chain store fails, for example because the disk is full or a file size limit is hit, the node should not keep running and mining on top of a block the store never recorded. It should stop in order, with exactly one fatal log line naming the failed store write, shut the miner down, close the database cleanly, and exit with status 1. This needs an end-to-end test that reproduces a failing write against a live regtest node and pins down that shutdown behaviour.

The test harness already starts the node as a child process through NodeProcess, waits for log lines, and collects the exit status from Finish, which gives 128 plus the signal number when a signal ended the child. The MinesOnRegtest test checks that a clean stop logs "Stopping miner...", "Shutdown complete." and "Closing database...". What no test covers is a store write that fails at runtime. If the node only logs that failure and carries on, the miner builds on a tip the store does not have. I want a test that makes this happen for real. A failing mock store would need hooks inside the process, so I am using a resource limit on the child instead.

To push the child into failing writes I need its pid, so NodeProcess gets a pid() accessor. After the first "[miner] block " line I apply prlimit with RLIMIT_FSIZE at 256 << 10 bytes to the running child. That way startup succeeds and only later appends fail. One edge case is that going over RLIMIT_FSIZE raises SIGXFSZ, which kills the process by default, and Finish would then report 128 plus the signal number instead of 1. So I ignore SIGXFSZ in the test process before spawning, because the ignored disposition is inherited, and the write fails with EFBIG instead. I restore SIG_DFL afterwards. That restore only runs if the earlier assertions pass, which is probably fine in a test binary.

The node itself probably needs a handler that turns a store write error into one "Fatal: chain store write failed, shutting down: store write failed: ..." line and an exit code of 1. It should go through the normal shutdown path and must not log a second fatal line when other threads hit the same error. The test pins down the exit code, that exactly one message starts with "Fatal: ", and that "Stopping miner..." comes before "Shutdown complete.", which comes before "Closing database...", which must also be present.